Every mail a check acts on currently costs a fresh open and close of the month's record file and of the seen-UID list. A burst of mail therefore pays for many opens. The file should stay open between appends instead. Appends must still go to whatever file currently carries the name: the file may have been atomically rewritten (renamed over) or removed since the last append, or the month may have changed. The existing cut-off of a partial record after a short write must keep working.

Right now `append_record` opens the path with O_RDWR|O_CREAT|O_APPEND and takes an exclusive flock. It fstats, cuts a trailing partial record, writes, and closes, and the close releases the lock. `SeenUidList::append_text` does its own open/fstat/write/close too. Both run once per mail, so the open dominates. I want a small holder, `AppendFile`, that keeps the descriptor and the path it was opened for. `append_record` takes it by reference and unlocks instead of closing. `MonthlyRecords` and `SeenUidList` each keep one under the mutex they already hold.

The trap with a held descriptor is that the name can move on. `write_file_atomic` renames a new file over it, or someone removes it. Then my fd points to an orphan inode, and appends would vanish. The cheap check is fstat's `st_nlink`: zero means the inode has lost its last name. In that case I close and reopen by path, at most once more. A different path, such as the next month, also forces a reopen. For records, the lock has to come before the fstat. Otherwise another process could cut or append between my stat and my write, and the size I align to would be stale. So `open` takes the lock first when asked.

I keep close errors out of the result, since there is no close per append any more. A non-regular seen-UID file still fails, and I close it so the next call starts clean. The tests should pin these cases. The short-write test should use a held file across the foreign partial write. A new test should cover a rename-over, then a removal, then a new month, and check the contents of each file.